When the Settings window closes after a pick-list row failed to save, the row stays pending. Rebuilding the main grids' pick lists then refreshes the pick-list table and walks it with the cursor. That throws the pending edit away or runs into it. The pick lists should be rebuilt from the rows as they stand, and the pending row should be left in place. A brand-new row that has never been stored should not appear in any grid's pick list.

Today `rebuildPickLists` always calls `m_picklist.refresh()`, and `fillPickLists` goes through the table with `first()`, `eof()` and `next()`. It reads "fieldname" and "item" with `fieldByName` on each record. Both steps assume the dataset is browsing. If a save failed in the Settings window, the pick list is still editing. A refresh, or moving the cursor, would either cancel that edit or try to post it again while the window is trying to close. That is probably the source of the failure.

My plan has two parts. First, skip the refresh while `isEditing()` is true. Second, stop moving the cursor: read the rows by index with `displayCount()` and `displayValue(row, index)`, and turn each value into text with `convert::toText` and the field's kind. The field indexes come from `fieldIndex` once, before the loop. If either index is negative, I still call `fieldByName` for both names, so the caller gets the same missing-field error as before and never indexes a bad column. I considered saving the cursor and putting it back afterwards, but scrolling would still touch the edit state, so I'm not doing that.

In Insert state, the row at `currentDisplayRow()` has never been stored, so I skip it. A row that is being edited but already exists is still included, using its displayed values. I still need to check that `displayValue` shows the pending values and not the stored ones. A test should make a save fail in insert mode and in edit mode, then rebuild. It should check that the cursor and the pending values are unchanged, that the inserted row is left out of the lists, and that a missing column still raises its error.